The fuzz target that checks copy names only judges the name as a string: it asks whether the name, joined to the destination folder, looks like a direct child of that folder. That can disagree with what the file system actually does with the name, for example when a name is normalised, folded or partly taken as a path. It also checks the renamed copy the same way. I want the target to write what the job would write and then confirm that the folder holds exactly one file, under exactly the expected name. Only that shows copies land where users expect.

Today the target builds a copy name with copyNameFor against a QDir from scratchFolder and hands it to isChildOf. That helper rejects empty, "." and "..", then compares QFileInfo's fileName and absolutePath with the name and the folder. This is a purely lexical test. QFileInfo never touches the disk here, so it cannot see what a file system does with the bytes. A name may be normalised or case-folded, or it may be refused outright. The string check can pass while the file that actually appears lives elsewhere or has a different name. The renamed-copy check has the same weakness: it adds only a QFileInfo::exists test.

So I want the check to be empirical. I take the folder path the job itself would use, through destinationFolderPath, and build the path through childPath, the same joining the job probably uses. An empty path means the job would refuse the name, so there is no copy to judge. If QFile cannot open the path for writing, the file system refused it, and that is not a copy either. If the file does get written, I list the folder with Files, Hidden and System, so dotfiles and odd entries are not missed. That listing must equal exactly the single expected name. Afterwards I remove the file so the next input starts from an empty folder.

The renamed copy gets the same treatment: the folder listing must be exactly the name renameCopy returns. renameCopy and copyNameFor now take a folder path string rather than a QDir, and renameCopy takes an extra argument that I pass empty. Those signatures live in other files, so I still need to check that they match and that the callers elsewhere agree.

One input needs care. The source name goes through a path, and a NUL can never be part of a real file name. Without stripping it, the target would fault the code for something no source file could contain, so I remove NULs from that field. A "/" stays, since it is meaningfully read as a folder of the source's path under "/sources/".

A useful test is a name that a string check accepts but that the file system maps to another name. Others are a name with a trailing dot, a hidden dotfile, and a name containing "..". The test should pin down that, after each write, the listing is exactly one entry equal to the expected name. It should also pin down that a refused name produces no finding, and that the folder is empty again when the run finishes.